Each test suite that drives the main window repeats its own setup: a fresh start-up folder, showing the window, and closing it afterwards. Typing non-Latin-1 text such as Japanese into a control cannot be done through the usual test helpers. I want one shared per-test fixture for main-window suites, plus a reliable way to type any text key by key. That keeps the suites short and consistent.

Today the shared test header offers startMain and closeMain, plus a generic child<T> template that wraps findChild. The named-control accessors in the other helper header already cover lookups by name, so child is redundant and I'll drop it. The remaining gap is per-test lifecycle. Each main-window suite builds its own StartupFolder and window and tears them down itself, which invites drift. I'll add a QObject base with init and cleanup as protected slots. It holds a unique_ptr to the StartupFolder and a QPointer to the frmMain, so a window that has already been deleted reads as null rather than dangling. A protected start() shows the window on the folder's collection. Suites that need their own init or cleanup call the base versions first.

For input, QTest::keyClicks handles Latin-1 only, so Japanese text can't be typed through it. I'll add typeKeys, which sends one key per character. Tests should check that katakana typed this way reaches the control intact. Every existing use of child has to move to the named accessors.